The replay end-to-end tests keep their own copies of the game's standard-error wording for recording and replaying a fight, apart from the shared message contract that already holds the camera texts. These messages should live in that shared contract, so the program and every test agree on one wording.

The contract header already holds the standard-error texts the tests look for, such as the camera messages built by cameraUnconnectedStart with their "Vantorix: " start. The replay run helper, though, defines its own strings for the replay's end, a replay that stops matching and one that ends early. If the program's wording drifts, those copies silently stop matching. So I move these texts into the contract, next to the camera ones. I add the replay's end with its trailing newline, so a match needs the whole line and not just a prefix. I also add builders for the common refusal, "cannot replay" plus the quoted file and a reason, and for the message a --record onto an existing file gets.

The "no longer shows" and "ends early" texts stay bare fragments, because the tests count occurrences inside longer lines. The helper drops its local constants, and the scenario file includes the contract header. Whether the game itself prints through these same definitions still needs a look. The refusal tests should compare the whole line from the builder for each refused file, with the exact reason. A --record test should check that an existing file is reported with the exists message and left untouched.